Checking a list of identifiers needs each value split into the separate fields its type's page uses. For example, a BI number and its check digit, or a NUIPC case number, year and check digit. Today nothing does this splitting. Blanks, dots and letter case should be normalised, and malformed values should give nothing.

The checkdigit module can find an identifier by name, judge a value and explain a verdict. It cannot break a value into the pieces each type's page shows as fields. A list checker behind a new "Verificar lista..." menu action will probably need exactly that to fill a page from a line of text. So I am adding a ValueParts function next to VerdictReason. It returns a vector of strings, and for a malformed value it returns an empty vector rather than partial parts.

The rules follow the fields per type. BI gives number and check digit. CC gives the civil number and the four trailing characters, upper-cased, so "5zz7" becomes "5ZZ7". IBAN gives the country part and the account, and a stray "IBAN" token and the blanks are dropped. NIF gives nine digits with its dots removed. NISS splits into ten digits and a check digit. NUIPC splits into case number, year and check digit, and the dot is left out.

The test should fix one case per type. It also needs an eight-digit NIF, which must come back empty.